Adding reports one at a time is slow. The open dialog accepts only one existing file, so loading several turns means repeating the whole command for each file. Users want to pick several reports in one dialog. Tests also need a way to script a dialog that answers with several files at once.

Today DFileDialog fills one Str. In open mode it uses QFileDialog::ExistingFile and takes only the first selected file. FileDialogScript queues answers of the form optional<Str>, so a test can script one path or a cancel. I want a second entry point, DFileDialogMany, that fills a vector of paths. I don't want to widen DFileDialog's signature, because every current caller expects one path. Both entry points should share one internal runner with a "many" flag. That flag picks ExistingFiles over ExistingFile. The script queue then stores vectors. PushFileName wraps its single path, and PushFileNames pushes the whole list.

Edge cases: an empty scripted list should count as a cancel. Empty selected entries should be skipped. If nothing usable is left, the dialog returns false, so DFileDialog can safely take front(). Save mode stays single-file. The add-report command then has to switch to the many-file call. That caller, and how it orders and summarises several reports, still needs a look. A test should push several names and check that all of them reach the command.